The print test sources have drifted out of the project's formatting style. Project headers come before Qt headers, one Qt include is out of alphabetical order, many assertions and expressions run well past the line length used elsewhere, a block in the designer test sits at the wrong indentation, and a trailing comment is spaced by hand. This makes the files hard to read and makes later diffs noisy with whitespace churn. I want these tests brought in line with the shared formatter settings, with no change to what any test checks or how it behaves.

Right now the print-preview test file opens with its project headers ("Folders.h", "PrintFixture.h", "fmPreview.h") and only then lists the Qt headers. Within the Qt group, QLineEdit sits between QComboBox and QFile instead of in alphabetical order. Several statements are very long: the WriteFile call that builds "Letter To Bob.txt", the TReportObject comparisons in EnterRectHandsOverTheWorkspaceOnlyForTheExactMarker, the streamed failure messages, and the FreshDir path concatenations. One comment after EXPECT_TRUE(o.font.bold) is padded with extra spaces. The sibling files show the same pattern. The designer test also has a braced block whose body is not indented beyond its braces.

None of this is a bug. It is hand formatting that nobody enforced, so each file follows whatever its author typed. The fix I want is mechanical. I will run the project's formatter over the test sources and accept its output, and I will not hand-edit line by line. Judging from where it breaks lines, the target width is probably around 100 columns. Its include handling puts angle-bracket system and Qt headers first, sorted, then quoted project headers in their own block. In a fixture's own source file, its matching header (PrintFixture.h) stays at the very top. Doing it with the tool rather than by hand keeps the result reproducible, so the next person who formats a file does not produce unrelated churn.

The one place that needs real care is the long string literal in WithNoPrinterTheUserMaySaveAPdfInstead. The formatter splits it into two adjacent literals inside QLatin1String, breaking after "save the print-out as " and resuming with "a PDF file instead?". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space before the split survives. I need to check that the endsWith target still reads exactly "No printer is set up on this system.\nDo you want to save the print-out as a PDF file instead?". The other split strings are joined with the + operator on QString values, so they do not change.

Reordering includes can in principle break a build if a header quietly depends on something included before it. Moving the Qt headers ahead of "PrintFixture.h", "fmPreview.h", "DesignerCanvas.h" and the report headers only gives those headers more context, not less, so that direction should be harmless here. In the fixture's own source, PrintFixture.h stays first, which still checks that it is self-contained. In the report layout test, gtest and QPainter move above the report headers, which is also fine.

No other code needs to change. The test names, fixtures, assertions, expected values and TModalAnswerer scripts stay exactly as they are. The lambda wrapped across lines in PrintFixture::Printing still captures the same expressions. The designer test block gains indentation inside its existing braces, and a long line in it is wrapped.

To verify, I will rebuild all the print-related test targets and run them. They should pass or fail exactly as before, because no statement's meaning changes. I will also run the formatter in check mode over these files and expect it to report nothing, and I will look over the diff to confirm it contains only whitespace, line breaks, include order and the one literal split.